When the command-line converter is asked for only some channels and runs verbose, its summary still reports the full row count written and the log's first-to-last time range. That is misleading for a selection. The summary should report the rows actually written and say the output holds only the selected rows and channels.

Today RunSummaryLine takes the planned log, the document and the convert options. It builds the "written" count from log.RowsWritten(options.overlap, options.skip), and it adds the times of the first and last written rows whenever that count is above zero. That figure describes the whole log. Convert is about to turn a channel choice into convert.selection.channels. For a selective conversion the table writer already counts the rows it writes, and RunResult.rows carries that count. The summary never sees it.

I'm adding an optional selectedRows parameter. When options.selection.SelectsAll() is false and a count is present, I print that count and the phrase "(the rows and channels selected)" in place of the time range. Otherwise the line stays exactly as before. I'm not working out a time range for a selection, because its bounds may not match RowsWritten's first and last rows.

The caller must pass the adjusted convert options and result.rows, not options.convert. If a selection is set but the result carries no count, the old full-log line still appears, so that case is worth a look.

Tests should cover three cases:
- A full conversion gives an unchanged line.
- A channel selection gives the writer's count with the new phrase and no times.
- A selection with no count falls back to the old line.